The main window's Print menu item does nothing today. Choosing it should open the print dialogue, which shows a preview of the current scene, the six print modes and "Print Setup". The dialogue should be filled from the current script list when it first opens. Choosing Print again while the dialogue is already open should bring that same window forward, not open a second copy or refill it. The print sheets it fills should last until the main window closes. The dialogue should also close together with the main window.

Right now Form1 wires up the menu actions sOptions, sHelp and sAbout, but nothing is connected to sPrint. The dialogue class now exists, with a constructor that takes Form1 and a Form_Load step that takes the script list. Nothing in the main window creates it yet. The other dialogues are held in QPointer members, so I handle this one the same way. Because it sets WA_DeleteOnClose, the pointer goes null on its own once the user closes it, and the next click builds a fresh one.

In sPrint_Click, if the pointer is still live, I show, raise and activate the existing window and return. Form_Load says it runs once before the first show, so it must not run a second time. Otherwise I construct the dialogue, run Form_Load with scriptList(), and show it. The print sheets belong to Form1, not to the dialogue, because they have to outlive any one dialogue. A unique_ptr that printSheets() creates on first use fits that, and hasPrintSheets() lets tests check whether the sheets exist yet.

In Form_Unload I close the dialogue if it is still open and reset the sheets. The destructor deletes it too, matching how m_options and the others are handled. The header needs the forward declaration, the member fields and the sPrint_Click slot. The fake platform gets a printer dialogue to go with this.

Tests should pin down three things: a second click reuses the same window and does not refill it, closing the dialogue lets the next click build a new one, and unloading closes the dialogue and drops the sheets.